The service-day count on the record sheet (NyilvantartoLapNapok) can come out negative. When recorded absence exceeds the days of the period, it returns d − a as it is, for example −5. The count should never drop below zero, because a negative number of service days makes no sense on the sheet.

Today NyilvantartoLapNapok takes the period days, the absence days, an amount, a divisor and a cap. When absence covers the whole period or more, it gives back d − a unchanged. With 90 and 90 that is 0, which is fine. With 90 and 95 it is −5, and the test currently pins −5 as expected, with a comment saying "d − a as it is". That result makes no sense: nobody can serve minus five days. The fix is to floor the result at zero in the function itself, not in each caller, so every path that builds the sheet gets the same value.

The equal-absence case must still give 0, and the rounding cases in ServiceDaysAreRoundedOnce (for example 360000 → 150, and 2400.0 * 400 → 365 capped by the period) must not move. The test should pin both 90/90 and 90/95 to 0, and the comment should say there is never a negative count. Callers that sum or display the value probably need a look in case any of them relied on the negative figure.